Today the copier names a copy in only two ways: an unnamed file, or a file created exclusively under the copy name. When the unnamed file is unavailable, a killed copy can leave a partial file under the copy name. We need more naming ways, each selectable so tests can force and check it.

Right now FileCopier::Options carries a boolean, tmpFile, that picks between an unnamed file and an exclusively created one. Two more strategies are needed: rename without replace, and link then unlink. With four ways, one boolean no longer fits, so I'm replacing it with a FileCopier::Naming choice held in Options::naming. I'm not adding a second boolean, because that would allow meaningless combinations. Options{} should still mean the unnamed file, since the existing rows labelled "unnamed file" use the defaults.

In this cloning test, every row that set tmpFile = false needs to become naming = Naming::ExclusiveCreate. It also needs a local Naming alias, like the other test files. The rows should keep exercising the clone itself and the refused-clone fallback for both the unnamed and the exclusive file, with copy_file_range still off where a shared extent must prove the clone was made. The new strategies, and the guarantee that a SIGKILL mid-copy leaves nothing under the copy name, are pinned down by the other test files.